The p-y code still guards against soil criteria that "this build does not compute". When a layer's criterion has no operations, the solver pass and the curve printing end the run with runtime error 12. Every criterion the solver dispatches is now built, so that path can no longer be reached. It is dead code, and its error text misleads readers. The unbuilt-stage handling should go. Instead, the criterion table itself should guarantee that every solver criterion has operations, so the gap cannot return unnoticed.

Today SolveLayer checks row.ops for nullptr before building a LayerPass. If it is null, it calls NotBuilt, which forwards to ReportStageNotBuilt and returns false to stop the pass. PrintPyCurves has the same guard inside its prints_curve branch. ReportStageNotBuilt writes runtime error 12 to both the report and the message writer and sets RUN00012. The comment on UpdateSoilModuli promises that error. All of this was scaffolding for criteria that had not yet been written. Once every solver row has ops, it only adds branches that never run.

I could keep the null checks as defensive code. But then the invariant would live in runtime branches that no real input can exercise. I would rather state it in the criterion table's test. The test currently asserts that a row with ops is a solver row, but not the converse. I'll strengthen it to ops != nullptr exactly when row.solver is true. That pins both directions: a solver row without operations fails the test, and so does a non-solver row that carries operations.

For PrintPyCurves this covers the printing path too, because the test already requires prints_curve to imply solver. With ops non-null, the print branch can build the LayerPass and call run_layer directly. SolveLayer still returns false on an error, and its comment should now say that. NotBuilt, ReportStageNotBuilt and its declaration go away, and the header comment on UpdateSoilModuli drops the mention of error 12. Anything else that still uses runtime error 12 or ReportStageNotBuilt needs a search before I delete it.